Oversized rich text is currently judged only as raw HTML, before the document is built. Some texts pass that check and still build a document whose layout runs far too long. The tag-level estimate can also refuse ordinary operator documents. The budget should also judge the document as actually built. Callers such as the editor and the LED preview need to learn why a text was refused, so they can report it instead of silently showing nothing.

Today setHtmlWithoutResources asks KAVRichTextBudget::fits(html, pageHeight) before setHtml. That verdict is an estimate drawn from the HTML alone. The way a text writes its tags can hide the real size of what the reader builds. The caller also only gets a bool back. That is why DocumentHandler::safeHtml and LEDManager::printRichText each run their own KAVRichTextBudget::check first to obtain a verdict for the message, so every text is judged twice. I split the judgement into two steps. First, a cheap readable(html) pass keeps the HTML reader away from texts that would hold it for long. Only then is the text set, and measure(*this, pageHeight) judges the real document. I keep the resulting Verdict in the document and expose it through verdict(). I also give withoutResources an optional Verdict out-pointer, so callers learn the reason without checking a second time.

If either step fails, the document is cleared and the result is false, as before. The member starts at Fits. Every call overwrites it, so a reused document never reports a stale verdict. The budget header moves into this header because the Verdict type now appears here. Both callers drop their pre-check and read the verdict instead. Tests should cover two things. Ordinary documents must not be refused: tables, nested lists, coloured words, a timetable with spans. A hostile text must come back empty with a non-Fits verdict.